The print panel's strings do not reach translators properly. The dialog title "Print", the "Scaling" tab and the "Scale:" label are all filed under a generic context instead of one that belongs to the panel. The fallback document name "Untitled", used when printing an unnamed document, is a hard-coded English word. Translated builds should show all of these in the user's language. The fallback name should match the "Untitled" that the window title already uses.

In makeDialog, PrintPanel labels the dialog, the extra tab and the form row with QObject::tr. PrintPanel isn't a QObject subclass with its own Q_OBJECT context, so those calls go through QObject's context. In a translation catalogue they end up under "QObject", mixed in with everything else that uses that fallback. So I'll use QCoreApplication::translate with an explicit "PrintPanel" context. That gives the strings a home translators can find, and the lookup doesn't depend on class machinery. I'll add the QCoreApplication include for it. The surrounding work elsewhere is moving to named contexts ("Menu", "Application", "WindowController", "Preview"), and this follows the same pattern.

In nameAfter, an empty stem becomes the literal "Untitled". WindowController::displayName returns localized("WindowController", "Untitled") for a window with no file. I want the PDF name and the document name to say what the window says. So I'll look the word up under the "WindowController" context rather than inventing a second "PrintPanel" entry that translators would have to keep in step. The result converts to std::string with toStdString. The '/'-to-'-' replacement has already run on the stem by then, so a translation containing a slash would pass through unchanged. That is probably fine, but worth keeping in mind because the stem becomes a file name with ".pdf" appended.

A test should load a translator that supplies "PrintPanel" and "WindowController" entries. It should then check that the dialog title, the tab title and the row label come out translated. For an untitled name it should check that both docName and the output file name's stem use the translated word. The project's translation extraction setup may also need a look so that these new contexts are picked up.